The screenshot mode of the desktop smoke test helper can only capture the whole X screen into a PNG. When we want a picture of just the application window, or one part of it, we have to crop the full-screen image afterwards by hand. The screenshot command should be able to take an optional rectangle (x, y, width, height) and save only that area.

Right now `screenshot` grabs `screen->grabWindow(0)` from the primary screen and saves it as PNG. It returns 2 when there is no screen and 3 when the save fails. `main` only accepts the screenshot command with exactly three arguments. I want an optional region, so `main` should also accept seven arguments and pass `args.mid(3)` along. With three arguments that list is empty, and the output stays the full grab as before. `screenshot` then takes the list and, when it has four entries, crops the grabbed pixmap with `QPixmap::copy` before saving.

I'd rather crop after grabbing than pass the rectangle into `grabWindow`. That keeps the grab path the same as today, and `copy` clips to the pixmap bounds. Non-numeric values go through `toInt()` and become 0, which makes an empty rectangle, and `copy` then returns the whole pixmap, so the saved PNG is the full grab. I accept that for a test helper. Any other argument count still falls through to the existing usage path. The header comment needs the new usage. A check should confirm that a cropped PNG has the requested dimensions and that the three-argument form still gives a full-screen image.